Looking up whether a name is one of the surf partners walks the whole list and compares case-insensitively against every entry, even though the list is already kept sorted without regard to case. Removing a partner does the same full scan. IsPartner is likely called often, so it should find a name by halving the sorted list instead. Adding, removing, listing and clearing partners must behave exactly as they do now, including case-insensitive matching and the order partners appear in.

Right now IsPartner runs std::any_of over partners_ with EqualsCI, and RemovePartner runs std::erase_if with the same predicate. The '+' command inserts at std::upper_bound using LessCI, so partners_ is already ordered case-insensitively. The order is there but the lookups never use it. My first idea is to binary-search partners_ directly with a LessCI comparator. The catch is that the search then has to fold case on both sides of every comparison, and it only works if LessCI and EqualsCI agree on exactly the same notion of equality. Someone would need to check that.

I'd rather keep a parallel vector, partnerKeys_, that holds each partner's name lower-cased and in the same order as partners_. Then IsPartner becomes std::binary_search on LCase(name) with ordinary string comparison. RemovePartner takes the already lower-cased key, uses std::equal_range on the keys, and erases the matching index range from both vectors. For '+', I lower-case once, remove any existing entry, find the upper_bound position in partnerKeys_, and insert the original-case name and the key at the same offset. This assumes LCase ordering matches the LessCI ordering partners_ was built under, which I should confirm. AloneHere swaps partners_ out, so it must also clear partnerKeys_, or the two vectors will drift apart. Every other place that writes to partners_ needs checking for the same reason; any I miss will break the invariant.

Edge cases to cover:
- An empty rest still removes nothing and adds nothing.
- Re-adding "Bob" as "bob" replaces the old entry with the new spelling.
- The kMaxPartners limit is checked after the removal, as before.

Tests should check that mixed-case adds come out in sorted order, that IsPartner is case-insensitive, that '-' removes regardless of case, and that after AloneHere both IsPartner returns false and adds work again.